When a recording is chosen with --source, the other driver slots are left without the cameras that are normally installed, so the program runs with only the one replayed driver instead of the full camera set. A --source driver should replace only the driver at its index, with every other slot set up exactly as in a normal run. The --fast check against live cameras should also apply to the driver actually chosen in both cases.

Today installDrivers splits into two paths. Without --source it calls installCameras and then refuses --fast if the driver at the parsed index is live. With --source it validates the index against platform::driverSlots, rejects --fast for a live source name via isLiveSourceName, builds the frame source and installs it, but never calls installCameras. So every other slot stays empty. That path also never asks the installed driver's source whether it is live; it only checks the name.

I want one linear flow. First come the cheap argument checks, which stay specific to --source: the index range error and the live-name error for --fast. Then installCameras runs every time. If a source was given, I install it at the index afterwards, so it overrides whatever camera sat in that slot. Installing first and then calling installCameras could clobber it. Last, I look up driverAt(index) once and apply the existing isLive rejection to whichever driver ended up there. That also catches a built source that reports live even when its name did not.

Tests should pin three things. With --source, the other slots still hold cameras and the chosen slot holds the replay. The out-of-range message is unchanged. --fast is rejected when the chosen driver is live in either mode.